The settings store source mixes two layouts. Some short functions and loops keep their whole body on the declaration line, and others spread theirs over several lines. A few conditions also run long enough to be awkward to read. The same inconsistency shows up in the registry wrapper, the script reader and the tests. I want one layout throughout: function bodies and loop bodies on their own lines, and overlong statements wrapped. Behaviour must not change at all. Mixed styles make reviews noisy and make real edits harder to spot among formatting churn.

Right now this file packs several one-statement functions onto a single line. Examples are IsEncodable, IsBlank, the SettingsStore constructor that forwards to SetFolder, and KeyExists. Short loops do the same: the blank-trimming loops in TrimBlanks and Parse, the unit-counting loop in QueryDword, and the name-collecting loop in ValueNames. Other functions in the same file already put their body on separate lines, so the file has no single convention. The early return in Refresh also sits at the end of one long condition. That condition checks loaded_, compares exists with stampExists_, and compares size and stamp with stampSize_ and stamp_. The return is easy to miss at the end of the line.

The cause is plain style drift, not a defect. Nothing here computes the wrong thing. Each function is reformatted so its body starts on the line after the opening brace, and each single-statement loop body moves to its own line under the loop header. The long Refresh condition keeps its return on the next line. Short ifs that fit comfortably stay as they are, such as `if (line.empty() || ...) continue;` in Parse and the size check in QueryDword. The rule I apply is about function and loop bodies plus line length, not about every single-statement branch.

I could hand-edit only the worst lines, or add braces to every loop body while I'm in there. Hand-editing a subset leaves the file just as inconsistent. Adding braces changes more tokens than needed and is a separate style decision. Applying the project's formatter rules uniformly gives a mechanical, reviewable result. It also keeps whitespace-only churn confined to one change instead of leaking into later functional edits. For that reason the other files follow the same rules in the same pass: the registry wrapper's one-line setters and getters, CScript's one-line accessors and loops, and the test files' wrapped range-for initializer lists.

The edge cases are about semantics surviving the reflow. Moving a loop body to the next line without braces is only safe when the body really is a single statement. I check each case: remove_prefix/remove_suffix in the trim loops, the units accumulation in QueryDword, and push_back in ValueNames. In ValueNames the loop is itself the unbraced body of `if (const Key* k = FindKey(key))`. The nesting has to stay exactly as it is, so that `return names;` still runs after the if for every key. In Refresh, the reflowed `return true;` must stay the sole statement governed by that condition, with keys_.clear() following unconditionally.

Nothing else needs to change. No identifiers, signatures or control flow move. Comments stay where they are, including the note in QueryDword about the UTF-16 string needing to fit in four bytes with its terminator. Other sources in the project probably carry the same single-line patterns and still need a look, so a later formatting pass stays quiet.

For testing, no new test is warranted, because behaviour is meant to be identical. The existing suites should pass unchanged. That includes the SettingsStore tests for round-tripping every value through the file and for reading a string under four-byte-buffer rules, and the Registry tests for strings read as numbers and for float bits. If the project has a formatting check, running it over these files should report no differences afterwards, which pins the layout itself.